The graphics manager and the JVS serial layer expose a number of accessors that nothing calls. These are the device record getter, the texture-factor and fog getters, the default block and default packet getters, the JVS port-open check, the last-frame getter and the per-unit record getter on the accessory. They widen the public surface and have to be kept correct for no benefit. Unused ones should go, leaving behaviour unchanged.

SGpMan currently has static getters that each return one field of its state: GetRecord returns M().record, and GetTextureFactor, GetFogColour, GetFogEnable, GetFogStart and GetFogEnd return the matching members. The header also has inline GetDefaultBlock and GetDefaultPacket. The JVS side has JvsPortIsOpen, JvsLastFrame (its comment says it is for tests) and JvsAccessory::GetRecord. These are all read-only views, and I expect no caller remains. Before deleting each one I still need to search the whole project, tests included, especially for JvsLastFrame.

I am removing only the accessors. The state they read stays: record, the fog fields, lastFrame/lastLength, defaultBlock_ and records_ are probably written or used elsewhere, and each needs its own check before it could be dropped. Neighbouring getters such as GetAmbient, GetLightEnable, GetDefaultPacketCount and JvsClosePort stay as they are. Each removal is made in both the declaration and the definition so nothing is left dangling. No new behaviour needs a test. The proof is that the project and its tests still build and that the existing JVS frame tests still pass, perhaps by checking bytes written through the port instead of the last-frame getter.